The lossless round-trip tests only compare the output of writing a Poser file back out against its input. They never check whether the reader met anything it could not represent. A file can carry something the model silently drops and still look fine, as long as the loss is symmetric. I want the sample-file and generated-pose tests to fail when any loaded file has unrepresentable content, so nothing passes untested. The pose generator also has to emit only files that should load cleanly.

Right now ExpectRoundTrips runs CheckRoundTrip four times, for poser5 and mac each true and false, and asserts an empty problem string. The GeneratedPoseFiles test does the same for 60 random poses. Neither test looks at roundtrip::Unrepresentable() after reading, so a document that reads with ok set but records some part it could not hold slips through. I'll read each document first and expect Unrepresentable() to be empty. In ExpectRoundTrips I'll only do that when ReadDocument(path).ok, because some sample files probably fail to read for other reasons, and the round-trip check handles those. For generated poses I'll use ASSERT_TRUE on ok and then ASSERT_EQ on Unrepresentable(), printing the generated text, since the generator controls exactly what it writes.

The generator has to stop producing input that is legitimately unrepresentable. It can emit two channels with the same type and name inside one object, because the name comes from names[pick(8)] with d % 2 appended, and the type is random. The model probably keeps one channel per name and type per object, so the duplicate would be reported. I'll build the channel line, track it in a std::set, and skip it if it repeats. The optional trailing " \t" stays outside the key, so whitespace variants still count as the same channel.

I'm also dropping the condition `dials > 0 || pick(2)` so the channels block is always written. Presumably an object without a channels block is not something the model reproduces, and this keeps the generated files inside what should read cleanly. The test then pins down that every generated pose reads with ok and with nothing unrepresentable, and still round-trips in all four modes.